The Win32 platform classes in the regsweep code are named with the platform first (Win32Registry, Win32System, Win32DialogHost), while the interfaces they implement, such as RegistryAccess, put the concept first. The naming is inconsistent, and it makes the platform bindings awkward to find next to what they bind. The registry and system bindings, and the dialog host they use, should follow one convention with the platform as a suffix: RegistryWin32, SystemWin32 and DialogHostWin32. Every place that constructs or tests them should use the new names. Behaviour must stay exactly as it is.

The registry binding is a class deriving from RegistryAccess. Its member functions wrap the Win32 calls directly: open uses RegOpenKeyExA, and close skips kNoKey and kLocalMachine before calling RegCloseKey. readString reads into a buffer one byte larger than asked, so the value read always has a terminating zero even when the stored data does not. subkeyCount and subkeyName use RegQueryInfoKeyA and RegEnumKeyExA, and deleteTree and deleteValue go through SHDeleteKeyA and SHDeleteValueA. grantFullAccess builds a new DACL. None of this logic needs to change. What needs fixing is the class name, which puts the platform before the concept while the interface it implements is named concept-first.

I'm renaming the type and leaving everything else alone. I could add a type alias so the old name keeps compiling, but that would leave two names for one thing, and the inconsistency is exactly what this is meant to remove. Every user is inside the project: WinMain and the binding tests. So a clean rename with no alias is the simpler choice, and it doesn't break anyone outside.

The rename has to land everywhere at once. In this file, each out-of-line definition changes its qualifier from Win32Registry:: to RegistryWin32::, including open, close, readString, subkeyCount, subkeyName, deleteTree, deleteValue and grantFullAccess. The header declaring the class changes too. The sibling system binding becomes SystemWin32, and its runDialog constructs DialogHostWin32 instead of Win32DialogHost, so that class and its header need the same treatment. WinMain declares RegistryWin32 and SystemWin32 and passes them to RegsweepApp. In the test fixture, the registry_ member changes type, the system constructed in the grant test changes, and the test suite named after the system class is renamed as well. I still need to check build files or other translation units for any remaining references to the old names. The compiler will flag any I miss, since nothing keeps the old names alive.

The continuation line of readString's signature stays aligned. The new name is the same length as the old one, so the parameter column doesn't move. There are no behavioural edge cases here. The anonymous-namespace helper ToHkey and the kValueBufferSize buffer are untouched.

No new test is needed; the existing binding tests are the check. They should still compile and pass unchanged in substance. That covers deleting a value by path and name, granting access only through a handle that may write the access list, and the system reporting an NT platform and a non-empty user under Wine. If they build against the new names and pass, the rename is complete and behaviour has been preserved.